The check that decides whether the "ログイン時に起動する" option is already on for the autostart entry is tested mostly through a low-level helper that splits a stored Exec value into words. Several quoting cases are not covered at the level that matters: whether an entry counts as on. I want those cases checked where the decision is made, so the tests describe what users see: a word glued to a quote, a quote inside a word, and an escaped blank inside or outside quotes.

Right now the test class has a data-driven test for AutostartEntry::execArguments. It feeds stored Exec strings in and expects a word list back, with an empty list for malformed quoting. It covers an unclosed quote, a quote inside a word, a word glued to a quote, blanks only, and the \s escape both inside quotes and bare. countsAsOn has its own table, but the only quoting failure it checks is an unclosed quote. So the rules that matter to the login option are pinned one layer too low, and the tests are tied to the splitter's exact output format.

I am moving those cases into the countsAsOn table and dropping the execArguments test. A quote after "/x/" followed by "velmo" must not count as on, and neither must "velmo" quoted after a bare "/x/". A quoted "/a\sb/velmo" unescapes to one program path ending in velmo, so it counts. The bare form splits into "/a" and "b/velmo", so the first word is not the program and the entry must not count. The splitter is then free to change or become internal. Whether execArguments is still used anywhere else needs a look before I narrow it. An entry with only blanks is probably covered already by the existing "no Exec"-style rows, but I should confirm.

Alongside this, the comment on escapeValue should list only what it escapes: backslash, line end, tab and carriage return. It should no longer mention a leading space written as \s. Whether the function body still escapes a leading space needs checking so the comment matches it. Separately, the interval page's checkbox can be built with the form's checkbox helper instead of placing a raw QCheckBox. That is only a tidy-up.